The image document menus need working commands: Save (F11), Save As (F12), Close, Undo (Ctrl+Z), Redo (Ctrl+Y) and Image Properties. They should be enabled only while a document is active. Undo and Redo should be enabled only when there is a step to go to. Their keys must act on image windows without taking Ctrl+Z away from the face history, which uses the same keys where faces are edited.

The workspace already has Save, SaveAs, Close, Undo, Redo and Properties slots. It tracks the active document through onSubWindowActivated. There is nothing the menus can hold that stays in sync with that state, so I'll have the workspace own one QAction per command, index them by a small enum, and hand them out by reference. Each action gets an object name such as mnuSave so the menus can find it. For shortcuts I use Qt::WidgetWithChildrenShortcut and add the actions to each frmImage as it is shown. That way Ctrl+Z only reaches the document when focus is inside an image window, and a window-wide shortcut can't steal it from the face history's controls.

Enabled state comes from a single refresh routine. It runs on activation, and while a document is active it runs on that document's stateChanged; I keep that connection and replace it on each activation. After a window is destroyed I queue the refresh, because the subwindow is half torn down and may still count as active. The test should cover these cases. Shortcuts are F11 and F12. Save is disabled with no document. After Backup, Undo is enabled. Ctrl+Z on the models combo undoes the face history, not the document. Ctrl+Z and Ctrl+Y on the canvas move the document history. Triggering Close prompts and, once the window goes, disables the commands.